The XML handler interface hands every handler the element name when an element ends. The GPX handler ignores it and tracks nesting by depth instead. The end-of-element callback should carry only what handlers actually use, and the GPX attribute parsing should be less clumsy.

In the GPX handler, end_element takes an XmlName it never reads. It only decrements depth_ and compares the old depth with segment_depth_ and route_depth_ to close tracks, then silences the unused parameter with a void cast. Because expat ends elements in the reverse of the order they started, the depth alone says which element closes. So I am dropping the parameter from the XmlHandler interface and noting there that the handler keeps the depth. Every other XmlHandler subclass and the dispatcher that calls end_element still need a look so they match the new signature.

While here, I am simplifying lat/lon parsing. The code builds a value_end with strlen only to call field_number on a range. I would rather use a text_number helper that takes a NUL-terminated string, which expat attribute values are. I still need to check that text_number exists and rejects trailing junk and empty input just as field_number does. Tests should pin down that a track closes when its segment or route ends, and that points with a bad or missing lat or lon are skipped.